The three non-anti-aliased line drawers in the rasterizer (plain 8-bit, tag-masked 8-bit, and 16-bit) each repeat the same block: they call WalkLine and pass, as the per-step callback, a lambda that drops the extra step arguments and plots the pixel. The copies have to stay identical by hand, and any future solid-line drawer would copy the block a fourth time. I want these drawers to share one way of saying "plot every step the same". Pixel output must not change, so that the line code is easier to read and maintain.

Right now DrawLine, DrawLineTagged and DrawLine16 each build a plot lambda for their target. DrawLine and DrawLine16 store colour at y * pitch + x. DrawLineTagged stores it only where tags[i] equals key. Each then calls WalkLine with that plot as the solid end-point callback. It also passes a second lambda taking x, y, a uint32 and two int32s, which ignores the last three and calls plot(x, y). That second lambda is the only duplication: it is identical character for character in all three functions. DrawLineAA is the one drawer that actually uses the weight and neighbour arguments.

I'll add a small template beside WalkLine that takes the end points and one Plot. It forwards plot as the end-point callback and wraps it in the ignoring lambda for the steps. Each solid drawer then shrinks to a single call. I considered giving WalkLine a default for its step callback, but WalkLine's end-point and step callbacks take different signatures, and a separate named helper leaves the AA path untouched and makes the intent obvious. A comment on the helper will say that non-anti-aliased lines plot every step alike.

Plot is taken by forwarding reference but used as an lvalue twice, once passed in and once captured by reference inside the wrapper. That matches the current code, which captures plot by reference in the step lambda. The callers pass named const lambdas, so there is no lifetime question. WalkLine's signature stays as it is, and no header needs to change because the helper is file-local next to WalkLine.

A test should draw lines in all octants, including horizontal, vertical, diagonal and single-point cases, through each of the three drawers. It should compare the buffers against the previous output to pin down that every pixel, end points included, is unchanged. For the tagged drawer it should check that pixels whose tag differs from key are left alone.